Copying a quote from the quote band does not always give back what the band shows. A quote made of one blank line shows as an empty line, but copying it puts nothing on the clipboard, the same as a quote with no lines at all. A quote with a NUL character inside a line loses everything after the NUL once it is on the clipboard, because clipboard text ends there. The copy should hold every line the band shows, each ended with this system's line ending, and the shown text and the copy should agree on how a NUL appears.

Right now `QuoteBand::copyQuote` builds the clipboard text from the label's own `text()`, which is the display text made by `quoteDisplayText`. That function drops one trailing `\r` and turns the other `\r`s into `\n`. `copiedQuoteText` then swaps each `\n` for the line ending and adds one more, except that it returns an empty string for empty display text. Most cases come out right. "A\rB\r" shows as "A\nB" and copies as two ended lines, and "\r\r" shows as "\n" and copies as two blank lines. The one-blank-line quote "\r" is the exception. Its display text is empty, exactly like the display text of "", so the copy cannot tell the two apart and returns nothing for both. The display text has thrown away the fact that the quote has a line at all.

So the copy has to start from the quote as it was given. I'll keep the given text in a member `quoteText_`, set in `setQuote`, and pass it to `copiedQuoteText`. That function then tests emptiness on the raw quote and runs `quoteDisplayText` itself before swapping the line endings. Doing it this way keeps the display rules in one place, so the copy cannot drift from what is shown. The other option is to work out the line count again from the label text, but that text simply cannot separate the two cases.

NUL is the second problem. No font draws it in any agreed way, and a clipboard's text stops at the first one, so "ab\0cd\rsecond\r" would copy only "ab". Replacing NUL with U+FFFD inside `quoteDisplayText` fixes both the band and the copy at once, since the copy now goes through that same function. A line made of a single NUL becomes a single U+FFFD.

The test should set a quote, check `text()` against the expected display, put a marker string on the clipboard, call `copyQuote`, and compare the clipboard with the expected lines, each followed by `platformLineEnd()`. `copyQuote` probably uses that as its default line ending, which I still need to confirm. The marker proves the copy really overwrote the clipboard. The rows should cover one line, two lines, one and two blank lines, a trailing blank line, no lines (an empty clipboard), and the two NUL cases.